Writing a preview is slow. It writes thousands of pictures and an index page, and today each file is synced to disk on its own before the next one starts. The files should all reach the disk together at the end of the run. A failure to write any of them must still be reported with its path and make the command exit with an error.

Right now writeFile opens a kit::AtomicFile for every picture, writes the bytes with fwrite and commits it. That commit probably syncs each file separately, and over thousands of files those syncs are where the time goes. The extract command avoided those syncs by setting syncEach to false and calling syncOutputs at the end, and it has moved to a kit::OutputBatch. The preview should use the same batch rather than its own workaround, such as setting syncEach to false and calling syncOutputs by hand. A shared batch means both commands get files into place and onto the disk in the same way.

I am adding an OutputBatch to Preview. writeFile now passes each file to it and treats any result other than written as a failure, keeping its existing error message. At the end of runPreview, after index.html goes into the batch, I commit it. If the commit fails, I report failedPath() with errno and set status to 1. The summary line is still printed either way. A test should check that every file and index.html are in place after the run, and that a failed commit gives a nonzero status and names the failing file.